Lexorin can't be driven from the command line. Starting it a second time only brings the running window forward, so a desktop has nothing to bind to its own shortcuts. This matters on Wayland, where the app's own global key can't work. Users want `lexorin --quick-translate` to open or close the quick translation panel, starting Lexorin first if it isn't running, and `lexorin --show` to raise the window on the add tab. If an instance holds the name but doesn't answer, the start should fail with a clear message rather than quietly exit. Windows should also carry the app's desktop identity.

Right now main calls AppDelegate::activateRunningInstance() with no arguments. It sends a fixed showCapture call over D-Bus with a 2000 ms timeout and returns true only on a reply. When it returns true, main exits with 0. Any other outcome falls through to a full start. That has two problems. The start carries no intent, so it can't ask for the quick translation panel. And an instance that is still coming up and slow to answer gets treated the same as no instance, which leads to a second start that can't take the bus name anyway.

I'll parse the command line in main with QCommandLineParser, with a help option plus --quick-translate and --show. I'll map the result to an AppDelegate::Command. The call then returns a three-way Handover: done, noInstance, or failed. On failed, main prints a Russian message to stderr and returns 1. I considered the simpler route of keeping the bool and adding a second D-Bus entry point. I didn't take it, because the bool can't tell "nobody is there" from "someone is there but silent", and only the first should go on to become the instance. The longer timeout and the ServiceUnknown / NameHasNoOwner handling in the delegate depend on that split. Turning off auto-start on the call stops the bus from launching a rival through the installed service.

When no instance runs, this process becomes the instance and still has to honour the command. I'll carry the command into the singleShot lambda. After applicationDidFinishLaunching, it calls delegate.perform only for quickTranslate, since the window shows anyway. toggleManual has to build the panel if the window exists but the panel doesn't yet, which is the case this early. The delegate also needs a scriptable quickTranslate slot. I'll set the desktop file name to org.lexorin.Lexorin so Wayland picks up the right icon and app id. The .desktop file's actions probably need updating to match; I still need to look at that.

Tests should pin down three things. --quick-translate against a running instance exits 0, opens the panel in manual entry with focus, and a second run closes it. --show exits 0, focuses the main window on mode 0, and leaves the panel hidden. On a private dbus-daemon with no owner of the name, --quick-translate starts Lexorin and opens the manual entry.